Rendering to a texture is incomplete: with render-on-texture switched on, the scene goes into the render texture, but nothing draws that texture back onto the screen. ReloadRenderPosition is a stub that still waits for the plane objects to arrive. Turning the mode on before the device exists also leaves the mode without targets for the new device. The render texture should appear full-screen, follow the blur/viewport settings at once, and survive device resets and cleanup.

Today CScreen creates the render texture and surfaces and switches the device's target in ProcessFeedbackBegin. RestoreScreenTarget returns nothing, so the caller cannot tell whether a texture pass was actually active. Nothing presents the texture: ReloadRenderPosition is an empty placeholder. I will give CScreen its own full-screen plane, a small subclass of CPlaneObject that exposes RefreshTextureCoordinates. The texture window then tracks the blur factors at once and does not wait for the plane's next rebuild. I store it in a unique_ptr and create it lazily through TexturePlane(), because a plane is a scene object that asks for the screen during its own construction. I expose it as a plain CPlaneObject through GetTexturePlane, and only forward declarations go in the header. RestoreScreenTarget will return false when MiddleScene has already ended the pass or when there is no texture, so DrawTexturePlane runs only once per pass.

ReloadRenderOnTexture configures the plane: screen-overlay projection, white colour, no lighting, the render texture bound. It now takes m_renderTextureMutex and calls helpers that may also take it. So the lock becomes a recursive_mutex, and every lock_guard must switch to it. ReleaseRenderTargets unbinds the texture from the plane. Cleanup also cleans up the plane under the same lock. RestoreObjectsAfterReset must skip objects that are still registered, so the plane is not initialised twice. RunLumivexis reloads the targets when the mode was enabled for an earlier device. A test should cover: enabling the mode before the device exists, a device reset while the mode is on, and a pass that MiddleScene has already ended, which must not draw the plane twice.